When a sounder profile tile far along the strip is selected and the list has scrolled to show it, asking the list to show and select the first profile reports a different profile instead of profile 1. Profiles read from a file or the panel should always bring both sounder pages back to profile 1, whatever the scroll position.

Table_ListSounderProfiles::showAndSelectFirst shows the view and then sends a synthetic mouse press at viewport point (10, 10), relying on that point being the first tile. That only holds while the horizontal strip sits at its start. If the user has scrolled to a later tile, such as profile 12 in a narrow view, the press lands on whatever tile is at the left edge, and mouseReleased_updateUI reports that profile. The fix is to reset the scroll before the press. The view calls scrollTo on model index (0, 0) when a model is set, and it also sets the horizontal scroll bar to its minimum. The press stays as it is. It already carries the UI-update path, and building a separate selection route would duplicate that logic.

In the test, showAndSelectFirstReportsOne becomes data-driven over view width. One row fits all 15 tiles plus slack. The other is only 4 tiles wide, so clicking tile 12 really scrolls the strip. The test checks that 12 is selected before the call and that exactly 1 is reported after. Other tests should probably check that both pages return to profile 1 after profiles are read.